The application keeps no record of what a student did during a session. Other windows also have no shared way to ask the student for a line of text, such as their name, or to let them pick a folder or a file to save to. Teachers want results kept and written out. For that, the program needs these small questions. They must behave like the existing message boxes, with French button labels and the keyboard focus handed back afterwards. Tests also need to be able to answer them without a person.

Today the Dialogues interface offers a message box, a yes/no confirmation and an application-modal window. DialoguesQt implements these, and DialoguesEnregistres replays canned answers in tests. Recording results will need three more questions: one line of text, a folder, and a file to write. Each can be cancelled, so I return std::optional<QString> and use nothing for a cancel. That is cleaner than the empty-string convention the static Qt helpers use.

For the text box I build a QInputDialog by hand instead of calling the static getText. This lets me set "OK" and "Annuler", cap the length with setMaxLength on its QLineEdit, and give the field an accessible name equal to the label, which screen-reader users will need. As confirmer probably does, I note the parent window and the focused widget before exec() and pass them to rendre_le_clavier afterwards. That way the keyboard lands back where it was. For the folder and file choices the static QFileDialog functions are enough. An empty result is turned into nothing, and each dialog is parented on fenetre_active().

The pure virtuals mean the test double must override all three. I think it should pop answers from textes_saisis in order, treat an exhausted queue as a cancel, and log each text question in questions_texte. The start-up fixture can then seed a student name. Tests should check that a cancel gives nothing, that queued answers come out in order, and that the label is recorded. The main window's start-up, exercise and close hooks also need a look, since results will flow through them.